Several printer-output module tests make their own scratch folder under /tmp and delete it by hand as the test's last statement. When an assertion fails partway through, or a filesystem call throws, that cleanup never runs, and folders pile up in /tmp. Other test files repeat the same create-and-delete code in slightly different forms. I want these two tests to get a scratch folder that is always removed when the test ends, however it ends, and to set it up the same way the other suites do. Test behaviour and expectations should stay the same.

Today CompanionMustBeTheModuleItsNameSays and RecordsReceivedAreWrittenAsText each fill a char pattern, call mkdtemp with an ASSERT_NE, and keep the folder as a plain string. They call std::filesystem::remove_all only at the very end. In the records test, ASSERT_TRUE(module.loaded()) and the ASSERT_NE inside the field loop both return early and skip that cleanup. In the companion test, copy_file can throw before the end is reached. Either way the folder stays behind. The plotter I/O, DRC loader and loading benchmark code all carry their own copies of the same mkdtemp-then-remove pattern, and the settings-files test removes and recreates its own folder under the build tree.

Rather than wrapping each test in try/finally-style guards, I'm moving all of them to one shared RAII helper, testing_support::ScratchFolder. It makes a unique folder on construction and removes it on destruction, and it can take a base folder, as the settings test needs for TALVO_BUILD_DIR "/tests". I'm giving it path(), an operator/ for building child paths, Copy(from, name) for dropping a file in, and MakeFolder for subfolders. That replaces the copy_file call here and create_directory elsewhere. In this file the folder becomes a local const object, so <filesystem> is no longer needed directly. Windows paths come from folder.path().string(), and the records path comes from (folder / "records.txt").string().

Declaration order matters. In the records test, folder comes before ScopedEnvironment and ModuleSession, so the module session and the environment override go away before the folder is deleted. That probably lets whatever writes records.txt finish first. In the companion test, the folder is local and is destroyed when the test body ends. The init_job call is expected to fail there, so nothing should still be using the copied DLL. The tests keep their existing assertions. What they pin down is unchanged: init_job still refuses the mislabelled companion and the records file is still found and parsed.